The game layer has two competing ways of holding a critical section: its own scoped-lock wrapper around the lock guard, and a helper in the MP3 player that reaches into a safe-data value's private lock. Locking should go through one common scoped form, so the sound code stops carrying duplicate lock wrappers.

Today the sound manager takes its `m_Lock`, an `RGLockGuard`, through `RGScopedLock`, which calls the guard's `Enter` on construction and `Leave` on destruction. `RGSoundBuffer` uses the same pattern. Elsewhere, the MP3 player defines its own `SafeHold` that enters `m_Data.m_Lock.m_Section` directly. I want a single scoped lock, `CriticalSectionLock`, over a raw `CRITICAL_SECTION`. So the guard should expose its section through `Section()` in place of `Enter`/`Leave`, and `RGScopedLock` goes away. In this file, `AddSound`, `FindPool` and `PlaySound` switch over. Any other users of `Enter`, `Leave` or `RGScopedLock` across the project still need a look so that they switch too.

`PlaySound` holds the lock and then calls `FindPool`, which locks again. That works only because the section is recursive for its owner thread, and the header comment keeps saying so. `FindPool` throws `SEngineException` for an unknown name. A test should check two things: a nested lock on the same thread does not deadlock, and the section is left when that exception unwinds through `PlaySound`, so a later call from another thread can still take it.